Several in-scene minigames, the code-book puzzle among them, each carry their own copy of the same plumbing: reading the "hint_obj" and "feedback" parameters, skip/activate/deactivate handling, remembering the mouse position, forwarding layout, and hit-testing a point against scene areas after converting it from view space. These copies have to be kept in step by hand. The code-book minigame should rely on the common behaviour and keep only its own puzzle logic, with no change in how it plays.

Today S15CodeBook::Load walks a MinigameParamReader loop that fills m_HintObject from "hint_obj" and passes "feedback" to m_Steps.SetFeedbackText. Skip returns early if m_Solved is set. Otherwise it sets m_Solved, calls m_Steps.FinishSkipped and then Complete. Activate and Deactivate toggle m_Active around m_Steps.Activate/Deactivate. OnMouseMove stores m_MousePosition and returns false. Layout forwards to m_Steps.Layout. HitBook converts the point with MinigameCommon::ViewToScene on m_Steps.GetView() and then calls MinigameCommon::FirstHit. Nearly identical code sits in the lyra, notes-code, symbols and TV-code minigames. That duplication is the whole problem.

I'm moving all of it into the shared MinigameInScene base and reducing Load to a ReadParams call. The code book reads no extra parameters, so it needs no per-class ReadParam hook, unlike the TV code's pass1–pass3. HitBook becomes HitFirst(m_Areas, kBookCount, point), which should do the view-to-scene conversion itself. Overriding only where a game adds behaviour, as the lyra does for the cursor, is better than keeping full copies everywhere.

The risk is small behavioural drift. The shared OnMouseMove must still record the position and return false for this game. The notes-code version returned true, so I need to check how the base handles that difference. The shared Skip must keep the early return, so a second skip doesn't call Complete again. A test should check three things: "hint_obj" and "feedback" still land where they did, a repeated Skip completes only once, and a click maps to the same book index as before.